When the workbench form is shrunk to a very small height, the height-split test only checks that the scroll box and cores panel heights are non-negative. It should pin down exactly how the last few pixels are shared between the workbench rows and the cores grid.

At a client height of 60 the test currently asserts only that ScrollBox_Workbench's height and client height, and Panel_NexusCores's height, are at least 0. Any split passes that check, including a wrong one. The leftover to share is 60 minus the fixed parts (16, 33 and 6), which is 5 pixels. The rows' share is that leftover minus the grid's 100, so here it is 5 - 100. That is negative and should clamp to 0. The grid then gets the whole 5 pixels.

So I'm replacing the loose checks with exact values: the workbench scroll box's height and client height both 0, and the cores panel's height 5. I'll add a comment with the arithmetic so the expected numbers can be checked by hand. The layout code probably already clamps this way. If it doesn't, it has to clamp the rows at 0 and hand the remainder to the grid, never give the grid a negative size.